Our programs answer only the long --help, while users expect the common short -h to print the same help. Separately, window programs get a single command tail instead of argc/argv, so they cannot answer --help or --version at all. Both should work, but programs whose command line is fixed by their callers must not start treating -h as a help request.

Today AnswerHelpOrVersion walks argv, stops at "--", and prints program.help only when an argument equals "--help". With only_alone it looks only at a lone first argument. I will accept "-h" as well, but only when only_alone is false. Callers that fix the command line may pass a real "-h" meaning something else, so those programs keep matching the long forms only. The header comment needs to say this.

For window programs I will add an overload that takes the command tail as a string_view. It trims spaces and tabs at both ends and answers only when what remains is exactly "--help" or "--version". It then builds a two-element argv, with an empty program name and a writable copy of the argument, and calls the argc/argv version with only_alone set. That way the output and exit codes live in one place. Anything else, including "-h", a flag followed by other text, or an empty tail, returns nullopt.

Tests should cover these cases. "-h" prints help in normal mode and is ignored with only_alone. A tail with surrounding whitespace is answered. A tail with an extra word, or "-h", is not.